Three tests shrink the per-process file size limit and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the run. Each one saves and restores that state by hand, in its own slightly different way. One already does it in a local struct. I want a single shared test helper that all three use, so the setup is written once and the limit is always put back.

In the working-file export test and the CSV test, the code builds a sigaction to ignore SIGXFSZ and keeps the old one. It reads RLIMIT_FSIZE, sets a smaller rlim_cur (64 * 1024 in one test, 100 in the other) while keeping rlim_max, then restores both by hand after the write and before the expectations. None of these return values are checked, and nothing restores the state if the code in between leaves early. The StreamCatalog test has its own local FileSizeLimit struct. It uses signal() instead, checks setrlimit with EXPECT_EQ, and restores everything in its destructor. The three copies have drifted apart.

I will lift that struct into tests/support/FileSizeLimit.h, in the quorvel::testing namespace. It saves the limit and the handler on construction, has Set(bytes) to lower only rlim_cur, and has Lift() to restore early, because two of the tests want the limit gone before their EXPECTs run, where the earlier manual restore also sat. The destructor must still restore if Lift was never called. Calling Lift and then the destructor has to be harmless, so Lift should record that it has already restored. Each test needs the new include. The existing assertions (EFBIG, the "File too large" message, the earlier export kept whole) already pin down the behaviour, so they serve as the test.